Clicking a term in the basic-knowledge groups should speak it, but nothing reports that a sound was asked for. The command-line click tool lists navigations, front changes and messages, but not sounds. It should print each requested sound so the spoken-term behaviour can be checked without audio hardware.

Today the tool's main clears the fake view's recorded navigations, front changes and messages before calling controller.nodeClicked(key). Afterwards it prints each one to stderr, with prefixes such as "navigate WebBrowser1: " and "message: ". The view interface is gaining a playSound call that the controller reaches with an absolute path. The fake view records these in a sounds list, in order. The tool does not clear or print that list yet, so a sound-playing click leaves no trace. Without clearing, sounds from one click would also leak into the next.

I'll clear view.sounds next to the other lists before the click. Then I'll print each entry as "play: " plus the path, after the navigations and before the messages, which keeps the existing output order. Printing the absolute path the view received, not a relative one, shows exactly which file the controller resolved. A click that plays nothing prints no "play" lines. A click that plays two sounds prints both, in order.